The configurator class still offers SubscribeToSerialInput, SubscribeToEthernetInput, SubscribeToPlaybackFile and UnsubscribeFromPlaybackFile directly, and also carries event-window registration and port queries on its top-level surface. That surface is being slimmed down to focused role objects. The test suites, including this fake-inputs fixture, lean on those methods and need to keep working once they move off the class, without each test rebuilding the routing itself.

The fixture's OpenSerial, OpenNetwork and OpenPlayback helpers each open a source through a role object and then call configurator->SubscribeTo... with "[SYNC]" and the probe's handle. They use Channel(kPort) and Playback() for opening, and Ethernet() for the network case. The subscribe step still goes through the configurator's flat methods, and those methods are what is leaving the class. The other suites in the project make the same calls, so fixing each call site by hand would spread the same routing logic everywhere. Instead I'm putting test-only free functions with the same names in a shared support header. Each takes the configurator by reference plus the existing arguments, and the call sites only change in form. Registering event windows moves to Events() and port checks move to Port() at the call sites in other suites.

The helpers have to keep the present return behaviour. In particular, subscribing to a playback or ethernet role that isn't open must still return false, because the configurator tests check exactly that. Unsubscribing after a playback closes must return false too. Those existing assertions are what pin the behaviour down. Here the fixture just needs the include and the three rewritten calls.